Converting a cue sheet disc to BIN does not give you the disc back. The BIN conversion reads the source as one flat image and writes a cue sheet that describes a single track. For a disc with several tracks, audio tracks (including ones kept as WAVE files), pregaps, index points, CD-TEXT, ISRCs, flags or several sessions, everything past that one-track view is lost or misdescribed. Converting any such disc to BIN should keep every sector as it sits on the disc. Its new cue sheet should list every track with its layout and texts, so the copy reads sector for sector like the source.

Right now `anyToImage` opens whatever `CreateImageFile` returns, seeks to the end to learn a size, and copies bytes. For a raw target, `commitBinAndCue` then writes a sheet through `FormatCueSheet(CueProducer::ConvertToBin, …, {})`, which describes one track and nothing else. A multi-track cue source is a `VeltoCUEFile` that knows its tracks, sessions and disc text, but the convert path treats it as a plain file. So audio tracks from WAVE files, pregaps, INDEX 00 points and later sessions either vanish or end up under a sheet that calls them all one data track. There is also a case where this fails before copying anything: an audio-only disc has no volume, so opening it as a normal image probably fails. The emulator's `LoadDiscImage` handles that by setting `openWithoutVolume` before `Open`, and I can do the same here.

The fix is to spot a track disc when the target is raw. I `dynamic_cast` the image to `VeltoCUEFile`, set `openWithoutVolume`, open it, and send it to a new `tracksToBin`. That function walks `TotalSectors()` in chunks of `kConvertChunkSectors`, pulls each sector through `ReadRawSector` into a 2352-byte slot, writes each chunk, reports progress and checks for cancellation. It hands off to `commitBinAndCue` only at the end. I could have grown the existing size-and-copy loop, but the byte size of a cue file is not the disc. A WAVE track has a header and a sample count that need not fill its last sector, and pregaps have no bytes in any file. Reading by sector through the container is the only way to get on-disc layout. For ISO targets (`raw` false) nothing changes, because ISO drops audio anyway.

`commitBinAndCue` gets an optional disc pointer that defaults to null, so the other callers keep the current one-track sheet. With a disc, it calls `FormatTrackCueSheet` in the cue sheet code, using the disc's `Tracks()` and `DiscText()`. That function writes CATALOG and disc texts, one BINARY FILE line, REM SESSION lines only when sessions differ, each track with its mode, FLAGS, ISRC and texts, and MSF index lines. It has to strip quotes and newlines from text and keep codes to letters and digits, or one odd title breaks the sheet. The moving-aside order in `commitBinAndCue` stays as it is, so a crash still never pairs the BIN with a wrong sheet.

Edge cases: a read failure partway returns `kReadFailed` and leaves the pending output uncommitted. Cancellation is checked both per chunk and before commit. A WAVE whose samples end partway into a sector must come out padded with silence to a full 2352 bytes. The sector index passed to `ReadRawSector` is 32-bit, which fits any CD.

The test builds a Mode1 data BIN from a real ISO plus a WAVE of 2352×40+1000 sample bytes. It converts two sheets: one mixed with catalog, title, ISRC, FLAGS PRE and PREGAP, and one audio-only with an INDEX 00. It reopens both source and output as `VeltoCUEFile` with `openWithoutVolume`, and checks the track count, equal `TotalSectors`, a BIN size of exactly sectors×2352, and per-track equality. A libcdio `cd-info` check compares track numbers, track starts, data or audio, and the lead-out against our own parsing.